The compression tests cover a stop inside a single block, but nothing shows what happens when a stop lands partway through a repository of many objects being compressed on several workers. Compression of small contents is meant to run side by side now, and a tree's top must only be marked once its whole tree is done. So a stop in the middle could leave a marked top over unfinished objects, or a repository that no longer checks. I want a test proving that after such a stop, everything reads back, the repository checks, and a second run finishes the job.

The existing stop test in this suite covers one object. A stop inside a block ends the run, the object stays as it was, and a second run compresses the backup. Companion tests elsewhere say compressions of one-object contents should now run side by side rather than each waiting for all earlier jobs, and that a tree's top is replaced only after every other object of that tree was tried. With several workers in flight, a stop can land while some contents are done, others are half-started, and a tree's lower blocks are only partly marked. None of that is pinned down at the level of a whole backup.

To provoke the stop deterministically I will subclass test::MemStore with a StoppingStore. It counts replace_raw calls under the store's recursive mutex and calls task->post_stop() when the count reaches stop_after. Counting replacements, not reads, ties the stop to real progress: nine objects already rewritten, a tenth being written, and more still queued. This is more reliable than a timer, and a stop from inside an operation is the realistic case. After it fires, the replace still goes through to MemStore, so the object being written is not left half-done.

I will build forty files and pin the worker count to four with test::WorkerCountScope, so work really overlaps. Files whose index is a multiple of twenty are kBlockSize plus 100 bytes, which gives two trees. The comment says three objects each; I think that means two blocks plus a top, but I should confirm how store_file splits the file. The rest are single objects of varying size. The text uses long repeated runs so the encoder is quick. All files go into one listing under a single backup root, so one backup is involved and compressed_backups should be 0 after the stop and 1 after the rerun.

After the stop, I will check a few things. RepoCheck must report the repository sound. For every stored content whose top has compress_tried set, walk_blocks must show every block of it marked too, since a marked top over an unfinished tree is exactly the fault to rule out. compress.result must be stopped. I will also count the tried tops and require fewer than all of them. Otherwise a stop that fired too late would make the test pass without testing anything. It depends on the run actually scheduling more than ten replacements, which forty objects should ensure.

The second run clears store.task so nothing stops it. Then the test expects ok, one compressed backup, the same soundness and tree checks, and every stored id tried. That shows a stop leaves nothing a later run refuses to finish.

I need to include the repo_check header and the worker_counts helper. The walk and header checks rely on ObjectHeader::parse reading the raw bytes in repo->objects. The subclass takes the mutex recursively because MemStore::replace_raw probably locks it again. I still need to check that walk_blocks accepts kUnknownSize for a single-object content and simply visits the one object.